Joint circles in the scene batches are recorded vertex by vertex for every joint, in each detail form. With many joints this makes the end-marker batch large and the circles slow to build. The circle is the same blue loop everywhere and only its centre differs, so it should exist once per detail form and be placed at each joint. It must look exactly as the circle drawn around a single end marker does today.

Right now drawCircleLoop takes an EndPoint and writes each vertex as the end's position plus the rotating (u, v) offset. It builds a LineLoop of kCircleSegments[form] vertices with radius kCircleRadius. drawJointCircle sets the colour to 0, 0, 255 and hands drawCircleLoop to gli::drawDetailed, one call per form. Because the loop is tied to an EndPoint, the only way to get a circle is around a real end. The batching code can't get a bare shape that it records once and places by translation. The scene batches now want to draw joint circles from shared per-form shapes, the way glyphs come from glyphShape.

I'll make drawCircleLoop take a plain Point3 centre instead of the EndPoint. drawJointCircle then passes r.position and its output stays the same. I'll also add jointCircleShape(form), which records the loop around the origin into its own gli::Geometry, using the same blue colour, so a placed instance matches what drawEndMarker draws. Adding a separate unit-circle routine would duplicate the segment tables and the rotation, and the two could drift apart, so I'm reusing the function. The form index goes straight into kCircleSegments, so callers must pass a value below gli::kDetailForms. A test should check that jointCircleShape(form), shifted by an end's position, gives the same vertices and colour as drawJointCircle records for that end in each form. The batch code that uses these shapes still needs its own look.